The screenshot feature for the documentation can be triggered in two ways: a `--screenshot=` command-line argument and the REFLASH_SCREENSHOT environment variable. Keep only the environment variable, REFLASH_SCREENSHOT=FILE[,...], used together with `reflash --simulate`. One documented entry point is simpler, and the header should say it is meant only for simulation runs.

Right now TakeScreenshotOption walks argv, drops every argument that starts with "--screenshot=", keeps the value of the last one, null-terminates the shortened argv and lowers argc. TakeQtOptions wraps that into QtOptions, and the QtSession constructor uses the option value first, falling back to REFLASH_SCREENSHOT only when the option is empty. That is two ways to ask for the same picture, plus argv editing that has to happen before Qt sees the arguments. The header does not yet state that the feature answers every question, so it belongs only with --simulate. The comment I am adding says the front end drops the variable otherwise; that claim still needs a check against the front end.

I will delete TakeScreenshotOption together with its kPrefix constant and the <cstring> include, which nothing else in this file should need. TakeQtOptions goes too, and QtSession's constructor takes just argc and argv and reads the environment variable directly. Every caller of TakeQtOptions, and anywhere QtOptions is declared, probably needs the same update. ParseScreenshotPlan stays as it is, and its comment should name REFLASH_SCREENSHOT. The argv-stripping test is removed and the parsing test is kept.